The platform file wrapper, MappedFile, uses lowerCamelCase member names: openRead, create, size, readAt, extendTo, writeAt, cutTo, close, plus refusal, isOpen and isWritable. The class that sits on it, CLargeFile, and the rest of the code use PascalCase (OpenRead, Create, Close, Flush). That leaves two naming styles side by side, even within a single call such as file_.create next to CLargeFile::Create. Bring MappedFile's public interface into the project's PascalCase style on every platform and at every caller. Behaviour must not change. Callers must use the new names: OpenRead, Create, Size, ReadAt, ExtendTo, WriteAt, CutTo, Close, Refusal, IsOpen and IsWritable.

MappedFile wraps a file descriptor behind a small interface. openRead refuses anything that is not a regular file and records why in refusal_. create opens read-write and truncates. size, readAt, writeAt, extendTo and cutTo work on fd_, and close releases it. This Windows implementation reads through a mapped view via CopyThroughView and builds extendTo on cutTo. The POSIX one uses posix_fallocate and ftruncate. Both are lowerCamelCase while CLargeFile, the main caller, is PascalCase. The mismatch is purely one of style, so the rename has to be behaviour-neutral.

I could add PascalCase aliases and keep the old names. That would leave two spellings for every operation, which is exactly what this work is meant to remove. So I rename outright in the header and in both platform sources in one step: the declarations, the inline accessors (Refusal, IsOpen, IsWritable) and every out-of-line definition. The internal calls go too. The destructor and OpenRead/Create call Close first, ReadAt calls Size to clamp the length, and this file's ExtendTo delegates to CutTo. Those must move to the new names or the build breaks. Data members such as fd_, writable_ and refusal_ keep their names. File-local helpers like HandleOf, CopyThroughView and RegularFileCheck are already PascalCase and stay as they are. The header comment that mentions "the last openRead" should name OpenRead.

One hazard is that CLargeFile already has its own Close, Create and OpenRead. The rename makes file_.Close() sit inside CLargeFile::Close. That is fine, because the call is qualified through the member, but I should read those sites carefully so none becomes an unqualified call that resolves to the outer class. Inside MappedFile, Close still calls _close or ::close on the descriptor. The capitalised method name now differs from the C function, which removes any chance of confusing the two. Every other caller needs the new names: CLargeFile's Create, Append, ReserveWindow, StoreWindow, Flush, Finish and Close, plus the large-file tests (MakeSparse and the write-through-window test). I still need to search the project for any remaining uses of refusal(), isOpen() or size() on a MappedFile, since the compiler finds those only on the platform being built. The Windows and POSIX sources must both be updated, or one build silently lags behind.

Tests need no new behaviour checks. The existing BeyondFourGiB cases already exercise Create, CutTo, ExtendTo, WriteAt and Close, so compiling and passing them on both platforms is what pins the rename down. The code should read the same afterwards, only under the new names.